Getting the camera offset from the Adjust Origin window records the machine position as if the camera were centred on the calibration hole. If the operator jogged close but not dead centre, the stored offset is wrong by that miss. Every later camera target, preview and origin adjustment then inherits the error. The offset should come from where the camera actually sees the hole.

At present OnGetOffset waits for ReadPositionAnswered and copies g_MachineX and g_MachineY into m_CamX and m_CamY. It then stores the hole position minus that as the camera offset. That is only right when the hole sits exactly at the picture's centre. Camera targets are already taken where the camera shows the hole, so the offset should be taken the same way. The CCD offset command needs the same correction. I ask g_CameraSource->HoleOffset for the hole's displacement from the centre, add it to the machine position, and round with lround into the int32 fields. Snapping the camera to the hole first would need extra motion, so I use the reading directly.

If there is no camera source, or HoleOffset finds no hole, I fall back to a zero displacement, which keeps today's behaviour. HoleOffset looks through the offset already stored, so the simulated camera's sign convention also needs a look. A test should jog the camera near but off the hole, take the offset both through the CCD command and through Get Offset, and expect the true mounted offset back.